Cell loaders in recordset rows and the reference-selection form turn whole columns into their shown values, one format call per value. Each call redoes the work of reading the pattern. Rounding many values through one format should be cheaper, with every result identical to shownNumber's.

NumberFormat::shownNumber hands each value to shownIn with the compiled pattern. Before rounding, shownIn first checks whether the pattern allows the short path. That check probably needs the pattern's sections and parsed figures, so loops in RecordsetRows::cellNumbers and frmRefSelect::takeFilledRows pay for it on every value. I want a small object built once per format that does that same first test up front. It splits the sections, requires exactly one, requires parseNumberPattern to report digitsOnly, and requires the fraction spec to be shorter than kPowersOfTen. It then keeps the scale and zeroShowsDigits. Any pattern that fails the test leaves no scale, and the call should fall back to the format's own shownNumber. The object holds a pointer to the format, so it must not outlive it.

The callers switch to building one rounding before their loops. The test must pin results to shownNumber bit for bit, including NaN and the sign of zero. It should cover edge values such as 0.005, -2.675, values near 2^52, huge values and infinities. It should also use patterns that take the other way, such as "0%", two sections, and a sixteen-digit fraction.